Several tests check stored rows by gluing columns together inside the SQL (the || operator, Group_Concat) and comparing one string. That ties the checks to one SQL dialect and hides how many rows matched. Row checks should read plain columns and stay readable.

Today the shift-close test asks the database for ShiftUser || '/' || ShiftPaidOut || '/' || ShiftDifference || '/' || ShiftRemark through scalar() and compares the text with "前台收银/20.0/-0.1/短一角". The bill, room and billing-unit tests do the same. So the database does the formatting, and the checks lean on SQLite-style string concatenation and number-to-text conversion. scalar() also reads only one value, so an extra matching row would go unnoticed. A NULL in any column would probably turn the whole concatenation into NULL rather than showing which field was empty. The login test uses Group_Concat, whose order is not guaranteed.

I want a shared test helper, rowTexts, in its own header. It runs a plain column select and returns a QStringList with one entry per row, fields joined by '/'. Keeping the '/' form means the expected strings stay as they are, wrapped in a QStringList, so row count is now checked too. The helper's number formatting still needs a look: it has to give "20.0" and "-0.1" the way the old text did. Each test file that uses it includes the new header. The login check becomes separate rows with Order By AuditIndex, which pins the order.